Indexing the missing people for the quick filter is slow when many records are missing at once, for example over everybody in a large address book. The index keeps growing its buffers bit by bit. Filling it in one batch should be noticeably faster.

In IndexMissing I already sort the missing ids into document order so that memory is walked in sequence. Then I call IndexPerson for each one, which appends that person's folded text and segments to m_filterIndex. Nothing tells the index how much is coming, so its vectors grow step by step and copy the buffer over and over. The fix is to let the index reserve room for all the missing rows before the loop. I give QuickFilterIndex a Reserve taking a row count, which sizes the text buffer by a per-row estimate and reserves the segments. I call it once with missing.size() right after the sort. If the estimate overshoots, the cost is unused address space only.

An empty missing list reserves nothing extra. Reserving adds to the current size, so indexing after earlier rows still works. While I'm in this file, I rewrite the loop in ShowUpdates that uses an if-with-initializer as a plain braced block. It behaves the same. The benchmarks should check that the filter results don't change, and they should time the first filter keystroke over everybody.